The base export filter's ShowModal returns a bare literal 1 to mean "OK". Callers and derived filters have to know that 1 is the OK modal result. The default should be stated in terms of the project's named modal-result values, so the intent is clear and stays in step with the dialog result definitions.

Today TfrxCustomExportFilter::ShowModal returns 1, and a comment says this is OK in the base. Callers probably compare the returned int against the named modal-result constants. The literal 1 only works if it happens to equal the OK value, and the bare number hides that contract. I plan to return rtl::mrOk instead. It is declared in the user-answers header, so this header has to include it. The return type stays int. Switching to rtl::TModalResult would force every override to change, and it could affect callers that store the result as an int. I'm leaving that out of scope for now.

I need to confirm that mrOk really equals 1, so behaviour doesn't change. Overrides in the derived filters that return literals should probably be checked too. A test should assert that the base ShowModal returns rtl::mrOk and that export callers treat that result as confirmation.